Design files from the original program carry a full design-chart section. It is version 6 and holds the background, the EL mode, six slots of EL texts (text, decoded, total), the apply, overlap and repeat flags and the zoom. Files of version 102 also carry a full cost record. Our samples only ever produce an empty version-0 chart stub, so nothing checks that such real files open, keep their chart and cost data, and save back unchanged. We need sample files shaped the way the original program wrote them, so tests can confirm this round trip for versions 100, 101 and 102.

Today `DesignSample::records()` hands `DesignScratch::records` a pair of lambdas for the chart record. The writer puts out a single 0 as an int32, and the reader consumes one int32 version. That is the empty version-0 chart section. `DesignBytesOfVersion` matches this: for versions below 101 it trims exactly 4 bytes off the end, on the assumption that the chart section is always 4 bytes. Once the design's chart is a real `DesignChartData` that the sample fills in, both the stub and the fixed 4 no longer fit. The chart section is as long as whatever `WriteSection` produces, and that length depends on the texts.

So I drop `records()` from the sample and its header. The scratch design should then write its real chart through the normal path, though I still need to confirm `DesignScratch` does that without the override. In `FillRichDesign` I move the chart away from its defaults: background 1, EL mode on, texts in slots 0 and 5, mixed apply, overlap and repeat flags, and zoom 2. That way a rich design exercises the chart like every other section. For the version-below-101 trim I write the chart into a `MemoryStream` and cut off exactly that many bytes. The cost trim for versions below 102 runs first and stays as it is, so the chart is then the tail.

Building "original" files from our own writer would prove nothing about compatibility. So `OriginalChartSection` assembles the bytes field by field with `Bytes`. It writes version 6, the given background, the EL mode byte, six slots of three texts each followed by a zero byte, then six apply flags, six overlap flags, six repeat flags and the int32 zoom. The texts are meant to look real: a CR-LF at the end of slot 0's text, empty slots reporting a total of "0", and a long decoded string. `OriginalCostRecord` is built the same way. It starts with an int32 1 and two doubles (1350.5 and 21.0), then eight fixed 128-byte name fields filled by `snprintf` (hence `<cstdio>`), eight amounts and fourteen further doubles. Every value is off default so a dropped field shows.

`OriginalShapedDesignBytes` takes the version-100 bytes of the design, stamps the requested file version into the first four bytes, and appends the chart section for versions 101 and up and the cost record for 102. It must not reuse `DesignBytesOfVersion(design, version)` directly, because that would put our chart and cost in place of the hand-built ones. Starting from 100 and appending is the cleanest split.

Edge cases I care about are the three background values 0, 1 and 2, and texts that hold CR-LF. Another is the version-100 file that carries no chart, where the open design's chart has to stay as it was while cost falls back to defaults. Yet another is a version-101 file that has a chart but no cost. The trimming in `DesignBytesOfVersion` has to stay correct now that the chart length varies.

Tests should pin down three things. First, the hand-built version-6 section reads with nothing left over, gives the expected fields, and writes back byte for byte. Second, each chart version from 0 to 6 reads only what it holds, with slot 5 existing only from version 6. Third, at the window level, opening and saving an original-shaped file for versions 100 to 102 and each background gives back the exact chart and cost bytes, without any message box coming up.